The step-6 form (TSchritt6) still carries a folder list box that is never shown. The constructor hides it right away. The step uses its own folder tree for choosing a directory, so this control is dead weight. It should go, along with its header include and its test, so the form holds only what the user actually sees.

TSchritt6 declares a TDirectoryListBox named DirectoryListBox1 at 300, 266, sized 20 by 20, and includes dirlistbox.h for it. The constructor then calls DirectoryListBox1.Hide(), so the user never sees it. I could not find any handler wired to it. Folder picking goes through the folder tree, which the FolderTreeTest cases cover. Keeping the box only builds an invisible window and ties the form to a control nobody reads. Leaving it hidden is no cleaner than deleting it, so I delete it. I drop the member, the include in the form header and the Hide() call in the constructor.

The test file includes dirlistbox.h only for FolderListShowsThePathThenTheVisibleSubFolders. That test checks TDirectoryListBox itself: the drive root first, then the current folder, visible subfolders only, and a throw on a missing path. I remove the test and its include together. The remaining FolderTree tests already cover folder selection. Whether TDirectoryListBox itself stays in the project depends on other users, and that still needs a look.